Several CLI command files each carry their own copy of the same Session struct: it opens a project and builds a workspace. Two of the copies also track write failures and the others don't. The wanted outcome is one shared way to open a project with its workspace, so every command behaves the same, write-failure tracking included, and there is less duplicated code to keep in step.

This file's Session holds a ConsoleUserInterface, a RecentProjects, a CVexDoc and a Workspace pointer. Its open calls openExisting and then builds the workspace, and its status method compares ConsoleUserInterface::stopsShown() against a count taken earlier. The same members and open body appear in the other command files. Only some copies record failuresAtOpen and offer writeFailed, so whether a command can notice a failed write depends on which copy it happens to use. I'll move the shared part into a common struct in the command header, with open and writeFailed defined in the command source file. The struct needs an out-of-line constructor and destructor because the header only forward-declares Workspace.

Here Session keeps its status method and inherits everything else, since status is specific to this file. Files with extra operations (variables, memos) hide open with their own, call the base first, and then build their own objects. A test should confirm that open still fails cleanly and prints the reason for a missing project, and that status still reflects stop messages shown after the given count.